The page-driven editor (`fmredit serve`) needs to show the project's history with each state described in plain words, the way the project history listing already does. Today that wording can only be used inside one file. The editor should use the same wording so the page and the CLI agree.

In this file, `DescribeChange` maps a command label such as `kZuInsertFMRSlidesCommand` to words like "add slides" and returns the label unchanged when it does not know it. It sits inside the anonymous namespace, so only this file can call it. The new serve command's editor, and whatever renders its history, needs the same mapping. Copying the table would let the two wordings drift apart.

The sibling files are exposing their helpers (`AddSlideToProject`, `SetSlideMinimum`, `StepProjectHistory`, `DeleteFramesOfSlide`) through a shared `cli/ProjectEdits.h`. I do the same here. I close the anonymous namespace just before `DescribeChange`, leave `FrameCount` and the other helpers above it private, and drop the one-line comment, probably in favour of documenting the function at its declaration in the header. This file includes that header so the definition is checked against the declaration. The function's behaviour stays exactly the same. A test should pin a known label to its words and check that an unknown label comes back unchanged.